Several C++ sources are not laid out the way the formatter would lay them out. Some lines run past the column limit, and some switch labels keep their statement on the same line. Comment alignment drifts as well. A format check would flag these files, and every later edit carries unrelated whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, fit_box builds its returned rectangle with a braced initializer. The first line holds both floor_div offsets and overflows the width, so bw and bh wrap onto a line of their own. In to_rgb, the switch puts `case 3: return img;` and the `default:` throw on single lines, while the `case 1` branch uses a braced block. The related files show the same pattern: long calls and expressions are broken to fit about 100 columns, trailing comments are re-aligned, and one-line functions are expanded. I read this as a pure formatter pass, not as hand-picked style edits.

I'll apply what the formatter produces rather than reformat by hand, so the result stays stable on reruns. In fit_box, the first argument goes on its own line and the second offset joins bw and bh. The case and default labels each get their statement on the next line. Tokens, the Japanese error messages and the control flow stay identical. No new test is needed. The existing tests should pass unchanged, and a format check over the sources should report no differences.